When a save is refused because the file at the student's name is no longer the one they opened, the student always gets the same message: someone has put another file at this name. Two cases are described wrongly. In one, someone has made a second name (a hard link) for the file. In the other, another copy of Orvanto saved the file a moment earlier. The student should be told which of these happened, in plain words, so they know whether to tell their instructor or whether another copy's work would have been overwritten.

Right now `changedFrom` turns every mismatch it finds into a `refusal(WriteResult::Changed, why)`. The `why` text changes with the case: a hard link (st_nlink not 1), another account's owner, or different bytes. For different bytes the text comes from the `otherBytes` argument, and `exchangeOver` passes "another copy of Orvanto saved it a moment ago". All of that exists only as reason text. The caller that builds what the student reads chooses its message from `w.result` alone, so the detail never reaches the student. I want the kind of change carried as data, not parsed out of an English string.

So I give `WriteResult` a small `Change` enum that defaults to OtherFile. In `changedFrom` the local `changed` lambda takes an extra `what` that defaults to OtherFile and sets it on the result. The hard-link branch passes SecondName. The bytes branch passes a new `otherBytesChange` parameter, so `exchangeOver` can mark its case OtherSave while every other caller keeps OtherFile by default. Another account's file and the failure paths keep the default. `replacedFileReason` then takes the change and switches on it, falling back to the existing new-file and replaced-file wording for OtherFile. The call site in the user-record writer passes `w.change` through.

A test should cover two things. First, a hard link made before the save: the prompt names the second name, and the file's bytes are left as they were. Second, another copy's save that lands between the last check and the rename, using the after-last-check hook: the prompt says another copy saved it, and that copy's bytes remain. In both cases the prompt should end with the sentence saying the work is kept.